Two things are missing from threads today. First, a thread subclass cannot react when someone asks it to stop. It should be able to do so, and the reaction should run on whichever thread made the request, because that is where its context is. Second, code that owns data a self-freeing thread reads has nothing safe to wait on: once the thread has freed itself, the object is gone. Such an owner needs something that outlives the thread, says when the thread has truly ended, and can be waited on from the main thread without deadlocking the end handler.

Today Terminate only sets the Terminated flag. A subclass gets no call, so a thread blocked on a condition or socket cannot be woken by an override. WaitFor is the only way to wait for the end, and it needs the thread object. With FreeOnTerminate set, that object is destroyed on its own thread after OnTerminate. An owner of shared data has nothing safe to hold, so waiting on a self-freeing thread is a use-after-free waiting to happen.

My plan is a protected virtual TerminatedSet hook. Terminate calls it after setting the flag, and it runs on the calling thread instead of being marshalled, because the caller is the one who wants the thread woken. For the end, I want a small shared object, TThreadEnd, that the thread creates and hands out through EndSignal() as a shared_ptr. The thread signals it after OnTerminate has run, and for a self-freeing thread only after destruction. Because it is shared, it survives the thread. Its WaitFor has to keep running handed-over methods when called on the main thread, as TThread::WaitFor does. Otherwise a waiting main thread would starve the OnTerminate it is waiting for. EndSignal must be taken while the thread still exists, and the header comment should say so.

The tests need to pin down two things. For the hook: a worker calling Terminate on itself and then the main thread calling it record the worker's id and then MainThreadID, in that order. For the end signal: on a self-freeing thread whose body is held back, the signal is not ended before release. After End->WaitFor on the main thread, the end handler has run and the destructor has already finished.